The program now decides where its settings file lives from a folder given in the file system's own byte encoding. It keeps both a display path and a native path for the file. The settings tests still assign the display path directly, so the native path they depend on is never set. They also encode paths themselves.

The tests should set the location the same way the program does, and make system calls with the native path. Each test file also repeats its own copy of the defaults file bytes, the file-reading steps and the message-box checks; these should be defined once.

Today `TestSettings::init` points the program at its settings file by assigning `General::IniPath = dir_->filePath("Trackpace.ini")`. Other tests do the same. `notARegularFile` builds the bytes for `mkfifo`/`mkdir` by running `QFile::encodeName` over that string. `writesTheFourLines` saves the file, resets the globals, and then reassigns `IniPath` from `file.fileName()`. The root branch of `readOnlyDirectory` sets the path straight to `/proc/Trackpace.ini`.

All of this assumes `IniPath` is the single source of truth, and it no longer is. The input is now a folder in native bytes. `General::IniPath` for display and `General::IniPathNative` for system calls are both derived from it. `ResetGeneral` in the support code already clears the location by passing `std::nullopt` instead of clearing the string. If a test assigns only `IniPath`, `IniPathNative` stays empty or stale. The support code's `WriteIni` now opens the file through the native path, so such a test would write somewhere other than where it later looks.

So each place that sets the path should hand over the folder instead. `init` passes `QFile::encodeName(dir_->path())`. The root case passes the bytes `/proc`, and I expect the program to append `Trackpace.ini`. `writesTheFourLines` sets the same temporary folder again after its reset, rather than reusing a file name. `notARegularFile` takes `General::IniPathNative` directly instead of re-encoding the display string. That matters for a folder whose name does not survive a round trip through `QString`. It then calls `FileExists` on those bytes. I still need to check that `FileExists` accepts a byte path. The expected "not found" text is still `General::IniPath + NotFound`, because the message shows the display form. `settings/Startup.h` probably needs including for the declarations this relies on, such as `StartupHost`; I'll confirm which header provides what.

The rest is removing repetition. `DefaultsFile` is defined in this file and in at least two other test files. The pattern of opening a `QFile`, checking it opened and calling `readAll` appears in three tests here. I'm moving a single `ReadAll(path)` into the shared test support, and probably `DefaultsFile` as well.

If the file is missing, the shared `ReadAll` returns the text `<missing>`. The comparison then fails with a readable difference instead of a bare open failure, which is a fair trade for losing the separate `QVERIFY`. Likewise, the three title/icon/buttons comparisons in `boxesShowTitleAndIcon` become one `CheckBox(box, title, icon)` call. Its buttons argument defaults, probably to Ok; I'll make sure that default matches what the test asserted before.

The tests should still pin down the same things. The file written from defaults is byte-exact, with its `\r\n` endings. A write replaces other content and leaves only `Trackpace.ini` in the folder. When the location is a FIFO or a directory, startup shows one box and falls back to defaults without blocking. When the folder can't be written, saving fails with a reason and leaves the existing file untouched. These assertions keep their meaning; only the setup and reading change.